GIF decoding has no test that reads back actual pixel values. Nothing checks that every row lands in its proper place, for frames stored in order or interlaced. Nothing checks that a GIF whose image data ends cleanly, with its end code and in whole blocks, before the frame is full still opens at its full size with the Damaged warning. Regressions in row placement or early-end handling would go unnoticed. I want test coverage for both, and I need a way to build such GIFs from known colour indices.

The only GIF builder in this test-data header is `Gif(w, h, data)`, which wraps raw LZW bytes supplied by the caller. `GifBomb` feeds it a few hand-written bytes. That is enough for malformed-input cases, but nobody can hand-write LZW for a 13 x 11 frame and then compare pixels. I need a small encoder that takes a vector of indices, an interlace flag and a count of pixels to emit, and writes a complete file.

I keep the encoder trivial rather than doing real LZW. The global table is a 256-entry grey ramp, so each index maps straight to equal red, green and blue, and the test can compare against the index directly. With a minimum code size of 8, the clear code is 256 and the end code is 257. I emit only literals and put a clear code before every 250 of them. That way the decoder's dictionary never grows far enough to need 10-bit codes, and every code stays 9 bits. The bits are packed low-first, the last partial byte is flushed, and the data is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer. For interlacing, I work out the stored row order from the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). The i-th stored pixel then comes from row `rows[i / w]`. Because `count` can stop short of w*h, the end code can come early while the blocks stay whole.

The test should use odd dimensions so each interlace pass covers a different number of rows, and index values that vary from pixel to pixel. It should expect every pixel opaque and equal to its index, with no warning. With 60 pixels it should expect Damaged and the full width and height. Whether the decoder already does all this still needs a look.